The test helper that gives each test a private ODBC setup does not redirect iODBC's file data source folder. Now that the app manages file data sources, tests would read or write the machine's real folder, such as /etc/ODBCDataSources. That folder must point into the test's temporary directory too.

TTempODBCEnv currently saves and overrides HOME, ODBCINI, SYSODBCINI, ODBCINSTINI and SYSODBCINSTINI, pointing them at files under its temporary folder, and restores them from the Variables list on destruction. The new file data source code lets iODBC find its folder from FILEDSNPATH, then FileDSNPath in odbcinst.ini, then a platform default. Because the temp odbcinst.ini is written empty, a test would fall through to that default, which is the machine's own folder. Setting FILEDSNPATH in the environment covers both the installer and driver manager lookups, and it is cleaner than writing a FileDSNPath key into the temp odbcinst.ini.

Adding FILEDSNPATH to Variables means the existing save and restore logic covers it, including the case where it was unset before. I point it at an ODBCDataSources subfolder of FDir. I leave the folder uncreated so tests can check how the code handles a missing folder, and I note that in the header comment. A test should confirm that the variable names the temp path and that the earlier value comes back on destruction.